Today a project file can only be checked by actually opening it. Callers such as a "recent projects" list, a drop target or a pre-open prompt have no way to ask beforehand whether a given path would open. They need an answer up front that runs the same checks as opening: the file exists, an archive unpacks and holds a project file, and the file is well-formed. A refusal should bring the same warning to the user. If the answer is yes, the currently open project must be left exactly as it was.

Right now `openProject` does everything in one body. It returns early if `m_pRootNode`, `m_pScenes` or `m_pArchive` is missing. It warns when the path is not a file. For archives it snapshots the extract folder into a `UFolderSnapshot`, unpacks, and restores on failure; otherwise it calls `m_pArchive->clear()`. It then reads the document aside with `readProjectDocument` and warns that the file is damaged if that fails. Only after that does it start adopting project info, canvas and version. The first half is exactly the check I want on its own, but it cannot be reached without also carrying out the open.

I'll pull that first half into a helper. It returns the snapshot, the resolved project file and the read document through out-parameters, so that `openProject` keeps going with them unchanged. A new `canOpenProject` calls the same helper. That way the checks and warning texts cannot drift apart between the two paths. I'll keep the null-pointer guard in each caller rather than in the helper, so the helper stays focused on the file. I could have copied the checks or added a "dry run" flag to `openProject`, but the flag would thread through the long adopting tail for nothing.

The subtle part is the success path of the check. For an archive, the extract folder now holds the new project's files, so `canOpenProject` must `extracted.restore()` to put the open project's unpacked files back. It must also clear the archive. The helper already clears `m_pArchive` for a non-archive path, so it is worth checking whether that clear touches the currently open project's state. Tests should pin down three things: a good archive leaves the extract folder as before; a damaged file warns and returns false; and `openProject` behaves unchanged. The header needs both new declarations.